The capture path produces its error messages as hard-coded English sentences. Examples are "frames must be at least 1", "channel N is not shown…", "no frame from … for 5 s" and "… was disconnected during the capture". The rest of the application is being moved to translatable text, and the primary wording is Chinese. These capture messages still reach users in English and cannot be translated. Every user-facing capture error should go through the same translation mechanism as the other modules. Each one should keep its placeholders, such as the device name, channel and count, so translators can reorder them. The "1 channel" versus "N channels" distinction should remain.

Today the capture code builds most of its errors by concatenating std::string pieces. waitUntilCapturable reports either that the device did not report its ranges and sample interval in time, which happens when the session is Ready, or that there was no answer at all. captureFrames rejects frames below 1 and rejects a channel outside 0..shown-1. Its wait loop then reports a 5-second silence or a disconnect when the mailbox comes up empty. Because the sentences are glued together in code, no translator can touch them, and the word order is fixed to English.

I'll follow the pattern the other modules are adopting. Each message becomes a SCOPE_TR string under the "Capture" scope, and formatText fills %1, %2 and so on from a vector of strings. Whole sentences with numbered placeholders are better than translating fragments and concatenating them, because the translator sees the full sentence and can move `where` or the channel number freely. The channel message currently pluralises with a ternary on `shown == 1`. Rather than translating a bare "s" suffix, I'll keep two separate catalogue entries: one for a single shown channel, and one that takes the count as %3. That keeps the singular and plural logic in the code while handing both full sentences to translation. The Interruption sentinel stays untouched, because callers probably compare against it, and it must not become a translated string.

The file needs the support/Tr.h include. Tests that match on exact English error text will need updating or should compare against the SCOPE_TR lookup. Tests should pin the following: frames=0 yields the minimum-frames message; an out-of-range channel with one shown channel uses the singular entry, and with several the plural one including the count; the device name is substituted in the timeout and disconnect messages; and an interruption still yields Interruption unchanged.